Tests that start their own Xvfb server sometimes collide when several run side by side. Each one guesses a display number from its process id and lock files, so two runs can land on the same display or race for it. Each test run needs a display of its own that is known to be ready before the test goes on. Separately, the SDL backend builds its cursors inline. That logic should live in its own unit so other code and tests can reach it. A window minimized from the desktop should always be reflected in the program's window state.

The test helper that starts Xvfb computes a display number as 90 plus the pid modulo 100. It skips numbers that have a /tmp/.X lock file, then polls for the X11 socket up to 100 times at 50 ms. Two processes can pick the same free number before either server has written its lock, so parallel runs share or fight over a display. The fix is to let Xvfb choose: pass -displayfd 1, start the child with its output captured, and read the number it prints once it is ready, waiting up to 20 seconds. An empty line means Xvfb did not start. This also removes the socket polling, because the printed line already says the server is up.

In the SDL backend, SystemCursorOf maps the standard cursor ids (IBEAM, WAIT, the size arrows, NO, HAND) to SDL system cursors. MakeCursor draws the drag cursors from DragCursorArt through an ARGB8888 surface and SDL_CreateColorCursor. It falls back to the system cursor for the rest. Both live as file-local helpers. I am moving them behind a header, sdl_cursors.h, as MakeSdlCursor, so they can be tested and reused without pulling in the whole backend. SetCursorShape keeps caching per id in cursors_ and calls the new function. The drag_cursor_art.h include then belongs to the new unit, not here. Behaviour must stay the same: unknown ids still map to the arrow, and a failed surface must still yield a null cursor without leaking the surface. A small test could check that a drag id gives a cursor and an unmapped id falls back to the arrow, probably under a dummy video driver.

The SDL_WINDOWEVENT_MINIMIZED handler only follows the minimize when the window's style still has WS_VISIBLE. It does this because SDL also reports a minimize when the program itself hides the window. That guard depends on the style bit being current when the event arrives, and it can drop a genuine minimize from the desktop. I want every minimize event to go to Follow(handle, SW_MINIMIZE), like the maximize and restore cases.

Before doing that I have to check what Follow does for a window that is already hidden. A program-initiated hide must not come back as a minimize that changes its show state or re-shows it. If Follow does not already tolerate that, the filtering belongs where the hide is issued, not in the event switch. A test should hide a window and confirm its state stays hidden, then minimize a visible one from the SDL side and confirm the program sees it minimized.